When a RAR archive is truncated, for example a setup file whose download stopped partway, the reader treats the cut as a normal end of the archive. The entries after the cut go missing without any message. It should instead report that the archive is incomplete or damaged.

Today ReadNextFileHeader returns -1 for two different situations. One is a real end: an end block, or a file that ends exactly where the last block ended, which is an archive with no end block. The other is a short read. That can happen when the prefix has fewer than 7 bytes, when a long block lacks its 4-byte size, when a file header is shorter than kPrefixSize, or when the name read comes up short. The caller sees only Eof, so it cannot tell these apart. I am adding a cutShort_ member and a read-only EndedCutShort() accessor, so the return contract stays as it is and existing callers keep working. TArchive::ReadNext then raises a fault when Eof comes with a cut.

The edge cases need care. A read of zero bytes counts as a cut only when start lies beyond FileHandleSize, meaning an earlier block's declared size ran past the file's end. Landing exactly at the size is clean. Any nonzero read shorter than 7 bytes is a cut. Each later check has to reset the flag, so a stale true from an earlier block never leaks. Returns caused by a bad headSize, a kTypeEnd block, or a next offset that does not advance leave the flag false. I also reset it in CloseArchiveFile. Tests should cover these cases: an archive with its end block, one without it, a cut in the middle of a header, a cut in the middle of a name, and a cut in a block's data.